Mission files can carry numbers that point past the lists they refer to: a program id beyond the programs chunk, a TEAM entry beyond the parts, a player area beyond the areas, or a scene whose area no area has. Loading such a file should not read past those lists. The loader should ignore each bad reference and keep the rest, so the mission still loads and plays instead of failing or misbehaving on slightly malformed data.

The loader probably uses these numbers directly as positions into the parsed programs, parts and areas, with no check that they fall inside each list. That works for well-formed files, but a stray value would read out of range. This needs confirming in the mission loading code for every place one of these numbers is looked up: the per-part program slots, the TEAM list, the part's area used to offset its position, and the area a scene is tied to.

I want to skip each reference that points nowhere and keep going, not reject the whole mission. One bad number should not make a file unplayable, and the test checks that isPlayable() stays true. A missing program leaves that slot's program empty. A missing area leaves the part at its raw position, so 10, 20, 30 comes out as Vector3(10, 30, -20) with no area offset. A TEAM entry out of range, including a negative one like -3, adds nothing. A scene whose area does not exist never fires. The negative entry matters because comparing it as a signed value against the size alone would pass it instead of failing the check, so the bound has to handle signed values properly. Valid entries keep working: entry 0 given twice in TEAM still adds the player twice, and program 0 still becomes the orders program.

The test builds one mission with all of these at once. With a single program, ids 9, 254 and 255 are all out of range, and I expect them treated as missing like any other bad id. After the timer ticks, the test checks that otherActors is empty and that teamActors holds exactly two entries, and after update() runs twice, that no scene activates.